The SMT and dispensing part editors each carry their own copy of the same language-loading code. That code overlays the language file section on the built-in texts, sets the window title and fills every labelled control. The logic should live in one shared place beside the other part-editor support, so that the editors cannot drift apart.

Today `CDialogPartEditSmt::LoadLanguage` and `CDialogPartEditDis::LoadLanguage` have the same body. When `appDir` is non-empty, each opens a `LanguageSection` for its own section ("PartProperConfig" or "PartEditDisConfig") and writes every default from `SmtTexts()` or `DisTexts()` into `texts_`, taking the file's value over the built-in one. Each then sets the window title from a key and walks `targets_`, setting the text of a `QLabel` or `QAbstractButton`. Only the section, the default table, the title key and the dialog differ, so I'll pass those as arguments to one helper in the part-editor support header. The header needs `<map>`, `<string>`, `<utility>` and `<vector>`, plus an alias for the pair-vector table. The editors keep their own `texts_` and `targets_` maps and pass them in by reference.

The old code looked texts up through each dialog's `Text()`. The helper can't call that member, so it uses its own lookup that yields an empty string for a missing key. That matches `Text()` only if `Text()` also returns empty on a miss, which I still need to confirm. Two behaviours must stay the same. With an empty `appDir`, the existing `texts_` must stay untouched while labels are still applied. Controls that are neither labels nor buttons must be skipped. A test should load each editor with and without a language file and check the window title and the label and button texts.